When a night's run is ended by a termination signal, such as the SIGTERM a schedule's time limit sends, the job's log simply stops and gives no reason. The log should end with a line that gives the signal, so that the person reading it the morning after knows how the run ended.

Right now TRegistroExecucao writes each line as it happens, and Fim writes "Fim: estado de saída" plus a blank line only on a normal exit. The signal handler TratarTermino cleans up and then re-raises the signal, so nothing tells the log that the run was stopped. I plan to keep a plataforma::TLinhaTermino in the record, which the handler writes at termination. It holds a prefix "[pid] Fim: encerrado pelo sinal ". The handler adds the number and name of the signal and then a blank line. This follows the format of a normal end. The text is copied into a fixed slot ahead of time, because nothing can be formatted or allocated inside the handler.

Declaration order matters. FTermino must come after FArquivo so that it is destroyed first, and the handler then never writes to a descriptor that is already closed. I only set it up when the file has opened. Fim resets it before writing the normal end, and a failed write resets it before Fechar. Tests should cover several cases. A SIGTERM during a run should leave a last line that names SIGTERM followed by a blank line. A normal exit should not produce a signal line. A failed open should not register anything.